When a HEIF header is checked, problems with the primary image's size are reported before its derived parts are examined. That can hide a more specific part-level error. Part errors should surface first, while primary images over the pixel budget still fail immediately.

Right now CheckHeifHeader calls imaging_detail::CheckPictureSize on the primary item's width and height immediately after ItemSize, before walking items.derived_from for the primary. Any complaint CheckPictureSize raises about the primary therefore wins over whatever the per-part loop would report. That is probably the wrong precedence when the real fault lies in one of the parts. But I don't want to walk the parts at all for an image whose pixel count already exceeds limits.max_pixels.

So I split the check. Up front, I call CheckPictureSize only when cost.width * cost.height is over limits.max_pixels, relying on it to throw in that case. The full CheckPictureSize call then moves to after the parts loop, just before NotePixelRequest(cost.parts_pixels), so its other checks still run on every path. I still need to confirm the type of the width-times-height product: it must not wrap before the comparison. I also need to confirm that the loop does not change cost.width or cost.height in a way that alters the final check.

Tests should cover three cases. An over-budget primary fails before any parts are processed. A bad part is reported in preference to a primary-size error that is not about pixel count. A valid grid image passes as before.